Logos are loaded only for the channel tree. The new programme guide grid also shows channel logos, but when one arrives it is not told and keeps showing the blank placeholder. Every place that draws logos should repaint once a logo comes in, not just the tree.

Right now the loader's OnLoaded callback in TLogoRows does one thing. It calls update() on the tree view's viewport, and Qt merges those requests into a single repaint of the visible rows. Nothing else can learn that a logo has landed. The loader is private to TLogoRows, so the grid window cannot hook OnLoaded itself without replacing the tree's handler.

I'll give TLogoRows a public std::function<void()> Loaded, documented as serving the other places that show logos. OnLoaded keeps the viewport update and then calls Loaded if it is set. I chose a plain callback over a Qt signal to match the existing GuideIcon member. A nullary callback is enough because listeners only need to repaint. An unset Loaded has to be harmless. The window still needs to wire Loaded to the grid's refresh, probably guarded by whether the grid exists and is visible. A test should check that a loaded logo still repaints the tree and also fires Loaded exactly once.